Packing many WAV files uses extra threads only to read files ahead; the encoding of every clip still happens on the single thread that writes the archive, so packing on a multi-core machine is slower than it needs to be. The encoding work should also be spread across threads, with the archive's contents unchanged.

Today pack_wav_files can read files ahead when reads_ahead allows it, but each clip still goes through ArchivePacker::add_clip, which quantises and encodes the samples on the writing thread. That encoding is probably the bulk of the cost, so one thread stays the bottleneck. I want workers to read, quantise and encode in parallel. The packer then needs an entry point that takes block sizes, stored bytes and EncodedCounts, plus the sample count and rate, and not raw samples. I'll add add_encoded_clip beside add_clip and add_stored_clip.

It has to keep the same checks: refuse a clip past the laid-out entries with more_clips_than_laid_out, run check_clip on sample_count and rate against the archive's rate, then write_entry with a summary built from the counts. Worker count becomes a number, capped at 8. The fallbacks stay: one thread or one input means none, and an unspecified thread count means 2 if hardware_concurrency is above 1, else 0. Tests should pin down that encoded-ahead and in-line packing produce identical archives, that errors still name the file and a cannot_write error leaves the subject empty, and that the checks still refuse too many clips and a mismatched rate.